The face's accessible readout gives each element a name and a rectangle through two long switches, with hand-typed coordinates repeated in the face painting code. The two can drift apart, so screen readers may point at the wrong place. I want one shared layout that both the drawing and the accessibility code read. Each element should be found where it is painted, and each button should report its key.

Right now FaceWidget declares kSpinZone, kCoinZone and kCoinPlate as static const QRect members. Their values are defined in the .cpp file, so they are not constant expressions. The readout code wants a constexpr table that pairs each element with its name, its rect and, for a button, its key (B for Insert Coin, Return for Spin). That table cannot hold these zones as long as their values live out of line. I can't leave them as they are and copy the numbers into the table either, because that brings back the duplication I am trying to remove. So I make the zones inline constexpr QRect in the header. That needs the QRect include there, and the out-of-line definitions have to go.

The other rects move into a shared layout header. Face's statistics drawing reads the Wagers, Winnings and Payoff positions from it instead of literals. name() then indexes the table after a bounds check against Count. LastSpin still returns lastSpin_, and Bet still gets its value substituted into the name. A test should check that every child's rect sits inside the face widget. It should also check that childAt at the rect's centre returns that child, except where the Spin or Coin zone covers the centre. Last, it should check that the press action's key bindings are "Return" for Spin and "B" for Insert Coin.